Classes that use the newer constant-pool entries cannot be handled today. The class-file grammar knows only pool tags 1 to 12, so method handles, method types, dynamic and invokedynamic constants, and module and package entries are rejected with "unexpected token" diagnostics. That covers much of what a modern compiler emits, including lambdas, string concatenation and module-info. The real-jar corpus test sets those classes aside instead of loading them. I want tags 15 to 20 read and written back with their exact byte layout, so that every well-formed class in a jar loads by name.

Right now the writer's vocabulary ends at ATT_SKIP. That is index 100 of 101 names, and asking for name 101 gives nullptr. The constant-pool rules cover Utf8 through NameAndType, which are tags 1 to 12. The corpus test mirrors this in its scanPool helper. Any tag outside that set counts as "not readable", and those classes go into a separate laterTags tally along with a count of no-viable-alternative messages. So the gap is plain: the grammar has no tokens or alternatives for tags 15 to 20. A class whose pool uses any of them fails to parse.

I'll add the missing pool kinds as new tokens: CONSTANT_METHODHANDLE, CONSTANT_METHODTYPE, CONSTANT_DYNAMIC, CONSTANT_INVOKEDYNAMIC, CONSTANT_MODULE and CONSTANT_PACKAGE. They need field names too, such as REFERENCE_KIND, REFERENCE_INDEX and BOOTSTRAP_METHOD_ATTR_INDEX. NAME_AND_TYPE_INDEX may already exist; I still need to check that. I'll append the tokens after ATT_SKIP rather than placing them in tag order. Inserting them in the middle would renumber BYTE, ATT_SKIP and everything else that code and tests compare against. Appending keeps CONSTANT_POOL at 8, BYTE at 99 and ATT_SKIP at 100. The vocabulary grows to 110, with CONSTANT_METHODHANDLE at 101 and BOOTSTRAP_METHOD_ATTR_INDEX last at 109.

Most of the new entries reuse layouts the writer already produces. MethodType, Module and Package are a tag followed by one u2, written from a single valued node, just like Class or String. Dynamic and InvokeDynamic are a tag followed by two u2 values, shaped like NameAndType. MethodHandle is the odd one: its reference_kind is a single byte, not a u2. So the rules need a way to emit only the low byte of a short-valued node. A small writeByteOf that masks with 0xFF and reuses writeTag is the obvious fit, with no parallel byte-writing path.

The test rows should pin the byte layout exactly. MethodHandle with kind 6 and index 0x1234 must come out as 0F 06 12 34, which also checks big-endian order after a one-byte field. Dynamic with a bootstrap index of 0, and InvokeDynamic with 0xFFFF, cover both ends of the u2 range. MethodType, Module and Package each check tag 0x10, 0x13 and 0x14 with one index. The vocabulary test checks the new count and the names at 101 and 109. It also checks that 110 and -1 still give nullptr.

The corpus test has to follow. scanPool learns the skip lengths: tag 15 takes 4 bytes, tags 16, 19 and 20 take 3, and tags 17 and 18 take 5. Tags 13 and 14, like anything else unknown, still mean a broken pool. The separate laterTags bucket and the unexpected-token count go away, so every class counts as loaded or as a failure. The header comment changes to say that every class loads.